When the service catalogue is opened from a file that is not a usable SQLite database, the program accepts it. This happens when the header is overwritten or the schema is damaged. The user sees no error, and the catalogue is loaded from a database that cannot be read. Such a file should be refused the same way as a file that fails to open: log the database error and show it in the error box, instead of carrying on as if the open had worked.

At present `openCatalogue` trusts the result of `db.open()` alone. With the QSQLITE driver, open does not read the file. A damaged or foreign file therefore opens successfully, and `loadCatalogue` runs on it. The error only surfaces later, or never, and the user gets no message. I want to force one read right after opening and classify its failure. A query counting the rows of `sqlite_master` is enough, because it touches the header and the schema. I mask the native error code with 0xff to get the primary code. I treat only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as "unreadable". Other failures, such as a busy database, should not be turned into a refusal here. A database that reads but has no tables also returns empty, so that case still reaches `loadCatalogue` exactly as before.

I considered using `PRAGMA integrity_check` instead, as the test helpers do. It scans the whole file, which is too heavy for startup, and it answers a broader question than "can this be read at all". I put the probe in a small anonymous-namespace helper that returns the error text, or an empty string when the read is fine. That lets `openCatalogue` reuse one `error` variable for both the open failure and the read failure, and show it through the existing `showErrorBox` path. This needs `<QSqlQuery>`. A test should cover three files: one with a garbage header, one with a corrupted schema page, and one valid but empty. The first two must be refused with the SQLite error text. The third must still open.